The uncertainty outputs currently report zero covariance for every station and requested point, and give no per-source breakdown. That makes the results meaningless. Position covariances computed from the real error models are wanted, so that the reported uncertainties reflect the survey inputs.

Right now this file defines interim versions of stationCovariances, pointCovariances and sourceBreakdown. The first two return vectors of default-constructed Sym3 sized to path.stations or to the requested points. The third returns an empty list of SourceCovariances. A comment says they exist only so the outputs could be built while the models were written, and that errormodels.cpp replaces all three. Now that the real implementations are going in there, these definitions have to go. Keeping them would give duplicate definitions at link time. I am not guarding them behind a flag, because the comment makes clear they were never meant to stay.

This file keeps modelTitle and the rest of the namespace. I still need to check that errormodels.cpp is in the build and defines all three functions with the same signatures and in namespace unc. A test should check that covariances are non-zero and correctly sized for a realistic trajectory. It should also check that sourceBreakdown returns entries.